The Controls tab's "Redefine controls" box only tells users to press Alt+Shift plus a port number in the game. There is no way to start mapping controls from the settings panel. Users want a "Map controls..." button in that box that starts mapping for the port and device currently selected above. It should be reachable by keyboard like the other controls.

Right now `buildControls` fills the "Redefine controls" group (`redefine`) with only an instruction label about Alt+Shift and a port number. It then chains tab order from TrackBar2 through the combo boxes and check boxes, ending at `pad` and `keys`. I'll put a `controls::TXiButton` in that group at (150, 34), 110 wide and `kRowH` tall. The group already uses the text rectangle at (8, 16, 250, 40), so I need to check the button doesn't sit awkwardly over the label. Its caption comes from `i18n::message(i18n::Extra::MapControls)`, so that Extras entry has to exist along with the mapping window's own texts.

The panel shouldn't open the mapping window itself. It doesn't own emulation state, so the button's `clicked` should go to a new `mapControlsRequested` signal. Whoever owns the panel can then act on the current port and device selection. That owner's connection still needs wiring and a look. The button takes `Qt::StrongFocus` and goes last in `chainTabOrder`, after `keys`. A test should check that clicking the button emits the signal exactly once, that Tab from `keys` reaches it, and that the caption changes when the language changes.